When the program ends on a termination signal, such as the SIGTERM a logout sends, its page browsers keep running. When it dies by kill -9 or a crash, its pages also survive. They then cover the next run's login dialog and keep showing the old session's token. Ending on a signal should take the wall down the way Exit does, and a new start should clear any pages an earlier run left behind.

Today runMainWindowUntilSignal ends with DestroyWindow. That removes the tray icon and deliberately leaves the browsers running; the comment says "the icon goes, the browsers stay". Program::runMainWindow then calls wallKeeper_->wallDown() to give the blanking back. A logout's SIGTERM therefore orphans every page. Nothing can catch kill -9, so the only remedy for that case is at the next start.

I'll give the dialog an OnEndSession that calls stopBrowsers and then DestroyWindow. It asks no question and does no sign-out, and it doesn't call exitProcess, because the caller ends the process with status 0. The loop will call it instead of DestroyWindow. I'm not reusing the Exit menu path because that asks and signs out, and a logout can't wait on a dialog. Keeping wallDown afterwards still covers the case where no wall was up.

For leftovers, OnInitDialog first calls a new endLeftoverBrowsers service, before the tray icon or any dialog. It is guarded as optional. Launcher::endLeftoverBrowsers kills by the browser program name, the same rule StopBrowsers uses. It prints one line with the count only when the count is above zero.

The tests should pin three things: "end leftovers" is first in every start-up log; OnEndSession logs "stop browsers" then "icon-"; and SIGHUP joins the signals, with the stop called but not "exit 0".